Encoding detection trusts a zero-byte pattern too far. When the zeros look like UTF-32 or UTF-16, the file is named that form even if its units are not code points: UTF-32 units above U+10FFFF or in the surrogate range, or UTF-16 with a lone or cut-off surrogate. Such files get the wrong encoding. Detection should name a form only when every unit in the file is a code point in it. UTF-32's pattern should fall back to UTF-16 of the same byte order when that reads cleanly, and otherwise to the ANSI page. The verdict must be the same for large files read in chunks.

Today the scanner decides UTF-16 or UTF-32 from where the zero bytes fall, within the limit of the zero count, and never looks at the units themselves. Some bytes name UTF-32LE by pattern even though the value of a unit is above U+10FFFF. One example is "A\0\x11\0A\0\0\0". Another is UTF-16 text whose emoji pair happens to leave UTF-32's zeros in place. For these the answer is a form the decoder can only read as lost characters. I want the pattern to name a candidate, and the units to confirm it.

So the rule becomes this. A UTF-32 pattern stands only if each 32-bit unit is at most U+10FFFF and outside the surrogates. Otherwise the same bytes are tried as UTF-16 of that byte order, where surrogates must pair: a first followed by a second, and no second on its own. If that fails too, the result is the ANSI page, code 1. UTF-16 patterns get the same pairing check. Zeros that fit no pattern still leave UTF-16 undetected, as before. I keep that deliberately, and the two-emoji case pins it down.

The awkward part is that a bad unit can lie anywhere, far past the 500-byte limit of the zero count. So the verdict is no longer final once the zeros are counted. It stays open until the end for this one reason. I considered bounding the unit check to the zero count's window too, but then a file's answer would depend on where its one bad surrogate sits. The check therefore runs over the whole file. The scanner also needs a notion of a verdict so far, a ResultSoFar next to Result, and a DecidedUpToUnits beside Decided. With these the converter can start decoding on the zero verdict and only rarely read again when the end overturns it. A first surrogate in the last two bytes fed is not yet an error. It waits for its second, so ResultSoFar gives 1200 while Result at the end gives 1.

That ripples outward, and each of these needs a look. The converter's source reader has to keep feeding the scanner past the point of the first verdict. It must feed only bytes it has not seen yet, by file offset, and keep the scanner across a rewind instead of dropping it. The rewriter must cope with valid UTF-16 that detection now hands to the ANSI page, where bytes below 0x20 look like control characters. A read encoding the user names explicitly should clear such a file of being binary. KEEP should write that given encoding. Those tests live elsewhere.

Here, the table of cases gains the code-point checks in both byte orders. They cover UTF-32 beyond the BMP staying UTF-32, UTF-32 units above the range falling back to UTF-16, and a UTF-32 surrogate unit that is lone in UTF-16 ending at 1. UTF-16 gets a lone second surrogate, a first cut by the end, and a first followed by something else. The file test adds a lone second surrogate just past 2 MiB into a large UTF-16 file. It also adds a pair split across offset 1<<20, which is probably the read chunk size, so that chunked reading stays correct.

Finally, since the scanner now carries state across feeds, every case is fed in pieces of one to five bytes. Result must match the whole-buffer verdict each time, because a surrogate pair or a UTF-32 unit can straddle any feed boundary.